The settings line printed under the confidence-interval heading (the z value, plus how proportions are formed) can only be produced as part of the full intervals report. Other callers and tests need that exact line on its own, with identical wording, so it cannot drift between places.

Right now IntervalsText builds the line in place, right after IntervalsHeading. It writes "z = ", then formats ZForLevel(options.level) with std::to_chars into a 32-char stack buffer and appends the written span. It then adds ", no continuity correction" for ProportionMethod::Wilson, or ", proportions: " followed by ProportionMethodInfo(options.method).text for any other method. Because the text is only ever appended to the report buffer, nothing else can get at it. I'll lift it into a function next to IntervalsHeading that returns the line as a string, declare it in the header with example outputs, and have IntervalsText append the result. Its output has to match the inline code exactly.

Keeping it as a value-returning string matches how IntervalsHeading and LevelPercentText already work, so I prefer it to a version that appends to a caller's buffer. The to_chars shortest round-trip output is left alone, so the digits don't change. The header examples give the strings to test: "z = 1.959963984540054, no continuity correction" and "z = 1.6448536269514731, proportions: Clopper-Pearson exact". A test should also check that the full IntervalsText output stays the same for both branches.